The page test files each build the same scaffolding by hand: a scripted prompter installed in SetUp, a config state, a fake log and, in several of them, a loaded XML document, plus their own teardown. The remote hosts tests repeat all of this, and they also carry checks that are costly to keep, such as pixel colours and dialog sizes. I want the remote hosts tests to use the same shared fixture as the other page tests. Their setup should shrink to what is specific to the hosts file, and the suite should be trimmed to the behaviour that matters.

RemotePageTest derives straight from ::testing::Test. It owns a ScriptedPrompter, a CConfigState and a FakeLog, installs the prompter in SetUp, and in TearDown resets the page and clears the services. The panel, GPI and security page tests are moving onto a common DocumentTest base in the same pass, and that base probably owns exactly these members. So this fixture derives from DocumentTest, drops its own script, state and log members and its SetUp, and includes support/DocumentTest.h instead of ConfigState, FakeServices, ScopedEnv and ScriptedPrompter. The remaining helpers, such as answerHostDialog, keep using script, state and log by name and should still compile once those members come from the base.

Teardown order matters. The page has to go first, then the hosts server is detached with state.SetServices(nullptr, nullptr), and only then does DocumentTest::TearDown run. That way the base never tears down state while a live page still refers to it. The security test uses the same pattern. The server and page members stay here, because the hosts service is specific to this page.

The suite also gets trimmed. HeadingsArePaintedAboveTheRows samples a pixel at a fixed row and compares it to an exact grey, which ties the test to fonts and layout metrics rather than behaviour. RemoteHostDlgSize flips TRELLIS_WORKSTATION to compare two dialog sizes, and it is the only reason this file needs ScopedEnv. Both go. The file keeps the tests that read hosts in file order and write back only Host elements, that handle failed reads and writes, that reject unusable files, and that behave correctly without a hosts service.

I am also removing the test where a write is refused with E_CHANGED_STATE and the user is asked whether to overwrite. Along with it go the changedWrites counter and its branch in the fake WriteHostsFile. That leaves the fake as simple as it can be: it counts writes, fails on writeStatus, and otherwise stores the bytes. The page may still handle the changed-state answer, so whether that prompt is covered anywhere else needs a look before I settle on this. I am not changing page behaviour here.

The no-file case is narrowed. The old test built the page with no file, saved, and checked that an empty RemoteHosts root was written, then rebuilt it over a file holding only a newline. The new test keeps just the newline case. It checks that the list is empty and that no question was asked, which is the part about tolerating an empty file. The exact bytes of an empty save are no longer pinned by this test. The write format itself is still checked by the read-and-write-back test and the round-trip tests on RemoteHostsText and ParseRemoteHosts.

The remaining tests should still pin the same facts. Hosts come back in file order. Saving writes only Host elements with the expected header. An empty file yields an empty list and no fault. A failed write leaves the stored bytes untouched and tells the user. Without a hosts service, nothing is offered and writes stays at zero. After the switch I will run the whole file to confirm that the base's SetUp installs the prompter, since several assertions depend on script.questions() starting out empty.